Handing the importer a path that names a FIFO hangs it: opening the pipe waits for a writer that never comes. A path that names a directory is not handled cleanly either. The importer should refuse any path that is not a regular file right away. It should report the same error code as a missing file, 3, with a message of the form "Not a regular file (<path>)". Tools that scan folders or take paths from users must never stall or misbehave on such entries.

The test that pins down refusals by name covers three cases today. A missing file gives code 3, a garbage file gives 0, and a version-7 text file gives 1. Each case is checked by passing the path to KFbxImporter::Initialize, then reading GetLastErrorID and looking for a fragment of GetLastErrorString. Nothing exercises a path that exists but is not a plain file. A FIFO is the worst of these, because an ordinary open blocks until some other process opens the write end. The likely fix is a stat of the path before anything opens it, refusing everything that is not regular. That check still needs to be added, or confirmed, in the importer's open path.

I want the FIFO and the directory refused with the missing-file code, 3, so callers can treat them like a path that cannot be used. The message names the full path, "Not a regular file (" plus the path plus ")", so it is clear which entry was rejected.

For the test, I create both entries inside the temp folder: a FIFO with mkfifo, mode 0600, and a directory with mkdir, mode 0700. Both calls are asserted to succeed, which needs sys/stat.h. The expected text now has to be built from the path at run time, so mText becomes a std::string, and the Find call takes mText.c_str(). The FIFO case is the one that would hang before the fix. With the check in place, the loop must return promptly and match both the code and the message.